When a user logs out with Session.Abandon while another page of the same session is still running, that slower request stores the session again when it finishes. The old cookie then works again and brings back the abandoned session's values, so logging out does not reliably end the session. This happens with both the in-memory and the database session stores. A request that ends after its session was abandoned, or after the session expired, should leave it gone, while a session created by a request should still be stored as usual.

At the end of a request, PageRun::closeSession checks worthKeeping, sets the expiry and calls save on the site's session store. MemoryStore::save simply assigns sessions_[record.token], which re-creates an entry that remove has just deleted. DatabaseStore::save runs an UPDATE and, when rowsAffected is zero, follows it with an INSERT. So a missing row is recreated in the same way. Whichever request finishes last decides whether the session exists, and a request that started before the logout finishes after it.

The store cannot tell "this token never existed" from "this token was removed meanwhile". The request can, because it knows whether it made the session itself. I'll pass that to save as a created flag, taken from session_->isNew(). A created session is inserted. Any other session is only updated if it is still there, and otherwise nothing happens. This also covers a session that expired while a long request ran. I prefer it to keeping tombstones of abandoned tokens, which would need their own cleanup and would not help with expiry. For the database, this removes the dependence on rowsAffected, which differs between servers: MariaDB reports zero when the new values match the old ones. Every SessionStore implementation has to take the new parameter. I still need to check whether a session that is both new and abandoned within one request is kept out of closeSession before save is reached.

The test runs once per store. The session is established with two count.asp hits. slow.asp then spins until logout.asp sets an Application flag, and spins a little longer so that the abandon has taken effect. Afterwards count.asp with the old cookie must answer "1", a fresh session, and the server must log no errors.